When a department name typed into the flat list dialog contains an embedded NUL character, it is not handled as one whole value. Such a name should be saved in full, and it should still count as a duplicate when the same text is entered again with surrounding spaces. A plain prefix like "销售" must stay a separate, valid entry. Otherwise names get silently cut short or falsely rejected.

Adding entries in Tfrmdepartset goes through the flat list dialog. There the input is trimmed, checked against existing names, and saved with initials. Somewhere on that path the name probably passes through a C-string or byte conversion, or is spliced into SQL text. Either way, a QChar(0) inside it probably ends the value early. The stored name then becomes "销售", and a later plain "销售" would wrongly count as a duplicate. I have to trace the save and the duplicate query and keep the full QString length the whole way. Bound parameters are likely the cleaner route, better than stripping or rejecting NULs. The test says the character is data to keep, not something to clean out.

The test should enter three values in one dialog session. First the NUL-bearing name. Then the same name with a leading space, which trimming should turn into a duplicate. Then "销售" alone. The messages should read saved, duplicate, saved. The departset table should hold exactly the full name and "销售", in id order.